The simulated-trade login controller builds its login window by hand: a base window with a title, the trade view loaded from a named layout, and a size fixed to fit. Other trade login windows need the same window. The assembly should live in one shared place, not be copied per controller.

Right now JYMoniLoginWindowController::loadWindow creates a JYBaseWindow, sets the title "模拟交易登录", and asks QVBaseTradeView::loadFormNibName for the content of LayoutName using m_with.layouts. Only when that returns a view does it set the content view and fix the window at its sizeHint. Otherwise it returns an empty, unsized window. None of this is specific to the simulated-trade controller. The TradeLoginForm namespace already collects what the trade login windows share, so the window builder belongs there, taking the title, layout name and layout registry as parameters.

I'll keep the behaviour exactly as it is, including the empty window when no trade view is built. The controller then just forwards its title and layout. The header needs forward declarations for JYBaseWindow and TradeLayoutRegistry, and the implementation file needs the JYBaseWindow and QVBaseTradeView includes. Other login controllers probably build windows the same way and could switch too, but that still needs a look. A test should check the title, the content view, and the fixed size in both the found and missing-layout cases.